The CSV export tests still build their string literals through a project helper, `P(...)`, while other test files are moving to Qt's standard string literals with `u"..."_s`. Having two spellings for the same thing makes the suite harder to read and keeps a local helper alive for no real benefit. These tests should use the standard Qt literal form. They should keep checking exactly the same bytes, messages and file names, including the accented Portuguese text, and there should be no change in what the tests cover. There is also a stray blank line between two tests that should go.

This test file covers CSV export: the conversion of database values to screen text, the proposed file name, how `ui::ExportacaoCsv::grava` writes the file, and the `ui::SalvarCsv::executa` flow through modal dialogs. Every QString literal in it goes through `P("...")`: cell values, header names, file paths passed to `QTemporaryDir::filePath`, expected error messages such as "Não foi possível gravar o arquivo ", the date format "dd-MM-yyyy", and the message "Arquivo exportado com sucesso". The other test files being edited alongside this one are moving both `QStringLiteral` and `P` to `u"..."_s`, with `using namespace Qt::Literals::StringLiterals;` at file scope. This file should follow the same convention.

I'll add that using-directive after the includes, before `namespace tervano::test`, and then replace each `P("x")` with `u"x"_s`. The `_s` operator on a `char16_t` literal gives a QString. Since the source is UTF-8 and a `u""` literal is UTF-16, text like "AÇÚCAR", "JOÃO" and "não existe" becomes the same QString it was before. The byte expectations still compare against the UTF-8 output, for example `JO\xC3\x83O`, so those must stay as `QByteArray` built from narrow literals. I'll leave them alone. The second column of the value-conversion table stays as plain `"..."` for the same reason: it is whatever type that table declares, and only the QVariant input `P("AÇÚCAR")` changes.

A few spots need care. `P("")` becomes `u""_s`, which is an empty QString. The expected empty cell in the CSV and the empty cell written for "A;B" are unchanged. Concatenations such as `u"Listagem de Alunos "_s + QDate::currentDate().toString(u"dd-MM-yyyy"_s) + u".csv"_s` still produce QString. `QStringList{u"lista.csv"_s}` and the brace-initialised `ui::TabelaCsv{{u"NOME"_s}, {{u"ANA"_s}}}` still deduce to QString elements, so the nested header and rows shape is untouched. The formula-like literal `=HYPERLINK(\"http://x\";\"y\")` keeps its escapes inside the `u""` literal. `Money::textoColuna(u"-10.00"_s)` takes a QString just as before. The exception message `ErroComMensagem(u"Falha ao ler"_s)` is compared against `respostas.textos()`, so both sides stay QString.

I could keep `P` and only add the using-directive, or use `QStringLiteral` as some files still do. Neither fits, because the sibling files are converging on `_s`, and mixing forms is exactly the inconsistency to remove. I won't remove `P` itself here. Other files may still use it, and whether it can go needs a look across the project.

There are also two consecutive blank lines between `AFileThatCannotBeWrittenIsNamedInTheErrorAndNotCreated` and the LibreOffice test, and I'll collapse them to one. I'll make no logic changes: the `GTEST_SKIP` when LibreOffice Calc is missing, the temporary-file check, and the proposed-folder assertion all stay as they are.

For verification, the existing tests are the pin. They must compile against the literal operators, which needs Qt 6.4 or later, the same requirement the sibling files already carry, and they must pass unchanged. In particular, the exact-byte assertion on the BOM, semicolons and CRLF, and the accented error path "não existe/lista.csv", confirm that the literal conversion kept the encoding intact.